The GTK build of the main window cannot be used without a mouse or a screen reader. Its buttons carry no Alt-letter shortcuts. A screen reader gets nothing useful from the level meter, because it is a bare drawing area with no name and no reading. The status and activity lines are never announced. There is also no way to pause and resume a recording from the window. The Linux window should offer the same keyboard and screen-reader experience the Windows window is getting: Alt-letter commands, Tab navigation, a Pause/Resume button, a meter that reports its level, and lines that are announced when their text changes.

Right now GtkMainWindowShell::create builds three buttons from plain label strings, a status label, an activity line and a meter that is just gtk_drawing_area_new, and stores their handles in the hwnd* globals. The shell implements setActivityText, showInputList, enableInputList and invalidateLevelMeter. The shared shell interface is gaining announce(HWND, text), showPauseButton(bool) and levelReadingChanged(), and the Win32 shell implements them too. So the GTK header has to declare those overrides, or the class stops compiling as a concrete shell.

For the keyboard, I let GTK do as much as it can. gtk_button_new_with_mnemonic, with the text coming from the shared buttonMnemonicText (with '_' as the marker), gives each button underlined Alt letters. GTK already moves focus with Tab and presses the focused button with Space and Enter. I still add a static onKeyPress handler so that Alt plus a letter from app/keyboard.h runs the command, the same way the Win32 message loop handles it. The Pause button needs its own pause_ member, because showPauseButton has to change its text between Pause and Resume and keep the mnemonic right in both states.

Screen-reader support belongs in a separate accessibility source, and this header declares its entry points. newLevelMeter returns a drawing area whose accessible object is a level bar named "Input level" and whose value is the meter's reading. describeForScreenReaders sets a widget's role, and sets its name and description when they are given. create uses it to mark the two lines as status bars, which are then named by their own text. notifyLevelReading tells the screen reader that the reading changed. announceFrom asks the screen reader to speak some text from a widget's accessible, but only where the installed ATK supports it. Some ATK versions have no announcement signal, so that call has to degrade quietly instead of failing.

Tests need to pin down several things. Tab should move the focus in screen order and reach the Pause button. Alt plus each letter should run its command. Pause should switch to Resume and back. The meter's accessible should report the level-bar role, the name "Input level" and the current reading. Comments that still say "seven controls" have to mention the activity line and the Pause button.